Registry files in regedit's text format can hold a value whose line ends in a backslash and whose continuation comes after one or more blank or whitespace-only lines. Regedit keeps reading such a value until the next indented line. Our store should read these files the same way. When the blank lines are followed by no indented line, the value ends there, including at a key change or at the end of the file. Writing an unrelated value must not change any existing value, and no trailing backslash may join its value onto the next one.

The store already handles continued values. An existing test checks that a continued string reads the same after a rewrite. What I need to settle is how blank lines after a trailing backslash are treated. Regedit reads past them as long as an indented line eventually follows. If a non-indented line follows instead (a new value, a key header) or the file ends, the value stops at the backslash. The reader probably stops at the first blank line today, or the writer probably emits such a value so that it reads differently the next time. Either way, an unrelated write could make a dangling "hex:05,\" pull in the following "After" line. That is the failure I want to rule out.

The rule needs lookahead over blank and whitespace-only lines. Blank lines are kept as part of the value only if an indented line comes after them. Otherwise they are left out and the value ends with its backslash. For hex data the raw text keeps the blank lines, including the one holding only spaces and a tab, in the form the test expects: "hex:01,02,\" then CRLF, a blank line, the whitespace line, and "  03,04". A continued string instead joins its parts into "first, second". On rewrite, the writer must emit a value that still ends in a backslash so it cannot swallow the next line. It probably needs a look to see how unterminated values are written back.

The test builds one file covering every case. It has a hex value continued across an empty line and a whitespace-only line. It has a hex value whose backslash is followed by a blank line and then a plain value. It has a string continued across a blank line. It also has a second key whose last value ends in a backslash followed only by a blank line at the end of the file. I compare the full list of names and data for both keys, so any join or loss shows up.

I then write an unrelated value twice. Each time the test checks that the key gains exactly that value and that everything else, including the other key, is unchanged. Two rounds matter because a mistake in how the writer reproduces these lines may only show on the second read-back.